Each of the benchmark programs that time work against a fully populated database (export/import of services and connect files, the transponder tab, the TV service tab, the network tab) repeats the same setup by hand. Each makes a temporary directory, sets up a scripted prompter that answers Yes, routes library messages to it, creates the working database, writes the synthetic record buffer to disk, and reloads it before every run. Any fix or tweak to that setup has to be copied into every benchmark. They should all share one setup path and behave the same as they do now.

Right now this export/import benchmark owns every piece of the fixture. It holds a QTemporaryDir and a ScriptedPrompter with a default Yes answer, and it calls routeLibraryMessages on that prompter. It creates vaz32.mdb through WorkingDatabase::create and calls KRXSetEndian(1). It writes fullRecordBuffer(200) to db.bin and, at the start of each run, calls ClearDatabaseTables followed by LoadRecordBuffer. It unroutes messages only on the normal exit path, so an early return 1 leaves the prompter registered at teardown. The three GUI benchmarks contain the same block, except that the transponder tab's also writes batch.txt next to db.bin. That is why record_bridge.h, dbcodec.h and QTemporaryDir are included in every one of them.

I am moving that setup into a FullDatabase object next to fullRecordBuffer in full_database.h. It owns the temp dir, the prompter, the database and the buffer path. Its constructor does the creation and sets ok(). load() does the clear-and-reload. The destructor calls routeLibraryMessages(nullptr), so unrouting now happens on every exit path, including early failure. I prefer this to a free helper that returns several pieces, because the prompter has to stay alive as long as messages are routed to it. Tying both to a single object's lifetime removes that ordering problem. The constructor also checks dir_.isValid() before creating anything, which the current benchmarks do not check. load() assumes ok() was checked first, since db_ can be null otherwise.

In this file, db becomes a raw WorkingDatabase* borrowed from full.db(). prompter becomes a reference, and srv/con paths come from full.filePath. EditContext and the queries keep working through *db. In the GUI benchmarks, bind(db.get()) turns into bind(db). The leftover QFile include is still needed in the files that write a batch file. To check, each benchmark should load the same row counts as before (networks, transponders, services) across repeated runs. It should also exit 1 cleanly when setup fails.